The directory list in the submitter window loses track of how the user has sorted it. If the user sorts by a column (page rank, say, or name) and the list is then filled or refilled from the store, the rows should still come out in that sorted order. The number columns (the first column and the one after it) should count 1, 2, 3 down the rows as they appear on screen, not in the order they were read. Today that is not guaranteed, so numbers and order disagree. A sort chosen on an empty list should also apply once rows arrive.

Today the list widget is a plain container. Its rows sit in a public items vector that callers and tests reach into directly, setting checked or text on an element as they please. GetDirDetails appends rows and then numbers every row by its position in that vector, writing the number into both the first column and subItem(1). The existing test RefillsRenumberTheWholeListAndUntickIt relies on this: after a second fill without clearing, row 3 reads "4" in both places, and a "renumber only" call resets a hand-edited text to "2" and clears its check. Nothing there knows about a sort. If the view shows rows in a different order than the vector holds, the numbers follow the vector, not the screen.

The root problem is that anyone can write to the rows, so the list has no single place to keep a sort key and re-apply it. I want the list to own its rows. Reads go through rows(), and writes go through setChecked(row, on) and setText(row, column, text). The sort column and order are stored on the list and applied whenever rows are added. Renumbering then runs over the rows as they now stand, which is the displayed order. I could sort only when the user clicks a header and leave fills alone, but then every refill would silently undo the user's choice. I could also renumber in vector order and map through a separate view order. That keeps two orders alive and invites exactly this mismatch again.

So the row type becomes ReportRow and the container becomes ReportList. Every test that indexes items[...] has to switch to rows()[...], and the two direct writes in the renumber test become setChecked and setText. The helper lambdas that take a row by const reference change their parameter type. The history and schedule tests change the same way, and so does building a pending row as a ReportRow. While I touch these tests, the free helpers colAutoChecked and nextScheduleFromCell are now reached as Store:: members. Other callers of the old items vector across the project probably need the same treatment, and I still need to check them.

The sort is by cell text, not by the value behind it, and the test should make that visible. Page rank 3, 10 and a missing rank render as "  3", " 10" and "-". Sorted descending as text, "-" comes first, then " 10", then "  3". That gives gamma, Alpha, beta, and I put that reasoning in the failure message. A name sort descending gives gamma, beta, Alpha. I sort before filling, and in the second half I sort a freshly cleared list. That pins down that a sort set on an empty list, including one just cleared, takes effect once rows arrive.

The new test checks that the name column follows the sort. It checks that the first column reads 1, 2, 3 top to bottom and that subItem(1) matches it. For reading a column uniformly I use a columnText(column) accessor on the row, so column 0 and the sub-items go through one call.

The existing expectations on icons, tags, the auto-checked mark and submission dates should keep passing unchanged, since I only change how rows are reached. These unsorted tests also confirm that with no sort set, rows stay in the order they were read.